Several test helpers each hand-roll the relay's frame format: an 8-byte header with two big-endian lengths (JSON, then data), followed by the JSON and the payload. Each copy does its own length checks, and the copies have started to drift. The tests should build and parse frames exactly the way the shared codec does, so that a fix to the format reaches every helper.

In this helper, relayFrame builds its 8-byte header with qToBigEndian and appends the JSON and data. The socket reader reads both lengths with qFromBigEndian. It returns a frame only when both lengths are non-negative and the buffer holds 8 + jsonLen + dataLen bytes. Otherwise it keeps reading until the timeout or until the socket leaves ConnectedState. The fake relay servers do the same by hand. One of them uses its own be32/readBe32 loops, so the header logic lives in several places. I will have relayFrame call wire::frame. In the read loop I will ask wire::cut, with AnyLength as the limit, whether a whole frame is buffered. On Cut::Whole I take header.frameBytes() bytes into lastFrame and parse the JSON at wire::HeaderBytes with length header.jsonLength.

One edge case needs care. The old check treated a negative length as "not yet complete" and kept waiting. I need to confirm how cut reports such a header: it probably returns Malformed, and this loop then just waits until the timeout. Behaviour for a header that has not fully arrived should stay the same: keep reading. The QtEndian include is no longer needed here. The tests should still confirm two things: that a reply's two lengths add up to the raw frame size, and that hostile headers (negative, huge, oversized) are still rejected by the server.